The roughly 100 KB configuration that the paste benchmarks feed to the console is built by a helper private to one benchmark file. Other benchmarks that want to measure pasting the same large configuration cannot reach it without copying the generator, and copies would drift and stop measuring the same input. The goal is one shared definition of that pasted configuration, so every benchmark pastes identical text and their results stay comparable.

Right now configurationText() sits in an anonymous namespace in this benchmark file. It starts from "configure terminal" and appends blocks until the text reaches 100,000 bytes. Each block holds an interface section, an access-list line and an ip host line. Every tenth block drops back with "end", runs "show running-config", and re-enters configuration mode. The text finishes with "end". BM_PasteOneHundredKilobytes pastes it through the simulator fixture. BM_PasteOneHundredKilobytesInTheTerminal wraps it in the bracketed-paste markers \x1b[200~ and \x1b[201~ and turns each newline into a carriage return before feeding the key reader. Because the helper lives in an anonymous namespace, nothing outside this file can use it.

I will move the generator unchanged into a small shared header, pasted_configuration.h, as bench::pastedConfiguration(). Both benchmarks here will call it in place of the local function. I am choosing this over copying the function into each benchmark that needs it, because the point is that they measure the same workload. The build setup for the benchmarks probably needs a look, so the new header is on the include path for every target that includes it. The bracketed-paste wrapping and the newline conversion stay in the terminal benchmark, because only that path needs them. The check is simple: both benchmarks still build and run, and the text they paste is byte-for-byte what the old helper produced.